The same download failure messages, such as a size mismatch, a wrong starting byte, a broken-off transfer, no reply, or a refusal for a fresh address, are built by hand in several transfer files. Their wording can drift apart. They should come from one place so every download path reports identical text.

Right now PartFile::begin builds two failure strings inline. One says the server has N bytes while the listing says M. The other says the server sent the file from byte X, not Y. The segmented fetcher's body-start check builds the same two sentences word for word. FileTransfer::fill and the segment path each also spell out "the transfer broke off at … of … bytes", "no reply from the download host: …" and the ", also for a fresh address" suffix. Any wording fix has to be made in every copy. I want one shared header of text builders, so PartFile only passes the two numbers and gets the same sentence the fetcher would give. I'm not raising errors higher up, because the messages are what users see, and these call sites only need the string.

The wording must not change. The size-mismatch check still runs only when totalBytes is at least zero. The "(error)" suffix on the broken-off message must still be dropped when the error is empty. A test should build each text and compare it to the exact current sentences. It should check the broken-off text with and without an error, and the refusal with the fresh-address suffix.